The benchmark summary that tools/bench.sh prints at the end has no row for the MIDI sequencer test on Wine's multimedia timer. Its timing figures only show up in the test's own output. They should also appear in that shared table, so the sequencer's timing can be read alongside the other measurements.

Sequencer() already computes its figures. It takes the signed error of each note against the first note, with absolute values in absErrors, and prints p50, p99 and max through Percentile, plus the last note's signed error. That output goes out as free-form lines, which the summary collector can't pick up. The song-timing test is also getting a "table: | ... |" line, so I'll follow the same convention: one printf with the "table:" prefix, a description cell, a result cell, and a final cell of "none set", matching that row's format.

I'll reuse the same Percentile calls and errors.back() rather than keep the values in locals, which keeps the change local. The description states the setup as a note every 10 ms for 5 s. Those numbers need checking against the test's actual constants, because the row hard-codes them instead of formatting them in. How bench.sh parses the prefix and column count still needs a look. A check should confirm the row has the same number of pipe-separated cells as the others.